The OpenGL panel can save its picture to a bitmap file, but it cannot print it. I want to print the panel's picture on one page, with the placement set by the print scale, through `PrinTKvOpenGLPanel`. Both the saved and the printed picture must be the panel's own drawing and never a copy of the screen. If another window lies over an on-screen panel, that window must not appear in either picture. A capture that depends on what happens to be on screen would be wrong whenever a dialog, tooltip or other application overlaps the panel.

Today the tests in this file cover two cases: a saved bitmap that Qt's own reader reads back correctly, and a failed save that reports an error and leaves the old file untouched. The panel's header says `SaveOpenGLPanelToFile` paints the panel and reads the drawing from its own buffers, never from the screen. Nothing pins that promise down. Printing is now joining saving (`PrinTKvOpenGLPanel`, `SetOpenGLPrintScale`, `PixelsPerInch`), so I want one test that holds both outputs to the same rule.

The promise matters because reading back an on-screen window is unreliable. For pixels that another window covers, the front buffer or a screen grab can hold whatever the compositor or X server left there. A test only proves something if the panel really is covered when the picture is taken. So I build a host widget with an on-screen panel that clears to pure green. I wait until it is exposed and has painted at least once. Then I put a frameless, stay-on-top, window-manager-bypassing widget filled with magenta exactly over the panel's global rectangle, and I raise it. Before saving anything, I grab one screen pixel at the panel's middle and wait, with zero tolerance, until it reads magenta. Without that wait, a slow or ignoring window manager would let the test pass for the wrong reason.

For the saved file, the image size must equal `BufferWidth()` by `BufferHeight()`. I then check the top-left corner, the middle and the bottom-right corner for exact green. Any magenta leaking in would fail the test.

For printing, I set `pglNone` so the placement is predictable: 80 by 60 printer pixels starting at (12, 12), which the comment ties to the 0.18 inch margin. I print into a PDF through a helper printer. I reset that printer before reading the file back so the document is finished, then rasterize the page with a helper. I sample points well inside the picture, (14, 14), (52, 42) and (90, 70), so rasterization at the edges cannot upset the result. I compare with a tolerance, since PDF rendering need not reproduce the colour exactly, and I print the hex value on failure. Those helpers, `test::PdfPrinter` and `test::RenderedPage`, go in `tests/gl/printed_page.h`, which this file now includes. Whether that header exists yet, and what it offers, still needs a look.

The test needs a real window system, so it skips without an X server and points to `scripts/run-tests`, as other window tests do. It also needs `QScreen`, `QPalette`, `QTest`, `QWidget` and `QWindow` includes, and `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms for the first paint and for the cover to show. Printing is defined in a separate library that brings Qt's print support, so this test target probably has to link that library. The build files still need checking. I also extend the file's opening comment to name the new case.

Elsewhere, the panel header gains the printing declarations and the print-scale and pixels-per-inch state, with defaults of 96 and `pglProportional`. The test sets the scale explicitly so that it does not depend on the proportional default or the screen's resolution.